When the command-line tool is stopped by Ctrl-C, a kill, a hangup or a broken pipe while it has a serial port open, the port can stay locked. With a pseudo-terminal whose other end is still open, the exclusive mode outlives the process, and any later non-root user gets "busy". The port should be freed however the run ends. The library header should also document this pitfall and say how a caller can avoid it.

Today wlink_open_serial claims the port with TIOCEXCL and an exclusive flock, and wlink_close gives it back. The flock goes away when the process dies, but TIOCEXCL belongs to the terminal. On a pseudo-terminal whose master side stays open, it is never cleared if the process ends without wlink_close, for example on SIGINT or SIGTERM. Non-root users are then refused. The tool can't call wlink_close from a signal handler because that is not async-signal-safe. ioctl with TIOCNXCL on the raw descriptor is safe there. So the library needs to expose the descriptor. I'll add wlink_fd, which returns the serial fd or the connected UDP socket, or -1 for a null link. I'll also document the handler approach at wlink_open_serial so other callers know about it.

In the tool, once a serial link opens, I store the fd in a volatile sig_atomic_t and install a handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. The handler clears exclusivity, restores SIG_DFL and re-raises the signal, so the exit status still shows the signal. UDP links are skipped. SIGKILL can't be caught, so that case stays as it is. While I'm in the header, I'll make the JUNK trace comment precise: n bytes, with the first 64 given. A test should open a pty, kill the tool with SIGTERM, and check that a non-root open of the slave no longer fails as busy.